When an installation finishes but the provider key still does not show the expected version, the failure gives no reason. One common cause is that the current user is not allowed to write the machine's registry store, so HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT writes are refused. Nothing in the program can be asked about that in advance, and nothing can describe it. The registry layer should be able to say whether the machine store is writable for this user and give a readable reason naming the store's path. Failure reports need that to be useful.

Today the registry layer answers a refused write with ERROR_ACCESS_DENIED and nothing else. The tests in this file already cover the cases where that happens. One is another user's machine store, where reads work and every write is refused. Another is a machine store that cannot be created because a plain file holding "x" sits where its folder should be. In both, the caller gets a bare code. The setup player path wants to append a reason to its version-mismatch message, and it has no way to tell whether the machine store itself is the obstacle.

I am adding two registry functions, mayWrite and accessDeniedText. mayWrite takes an hkey, either a root or an opened key, and answers for the store that key lives in. accessDeniedText gives the sentence to show. When the store refuses this user, the sentence is "this user may not write the machine's registry store " followed by storePath of that store. Otherwise it falls back to "access denied: the key does not allow it", which is the plain ACL case.

I could have had callers try a throwaway write and look at the error. That would touch the store and could not tell a store refusal from a key ACL. Asking the store directly is cleaner, and it reuses the store resolution behind storePath.

HKEY_CLASSES_ROOT shares the machine store, so mayWrite has to give the same answer for it as for HKEY_LOCAL_MACHINE. HKEY_CURRENT_USER stays writable even when the machine store cannot be made. A key opened read-only in another user's machine store has to report false and name storePath(HKEY_LOCAL_MACHINE).

For the store that cannot be made, the text names the path where the database would have been: the blocker file followed by "/registry.db". So the layer has to remember that intended path even though the store never opened. The tests pin each of these cases down, including the exact text.

Beyond the registry, the player's versionMismatch appends this text after "; " when HKEY_LOCAL_MACHINE is not writable. Other callers that report ERROR_ACCESS_DENIED probably want the same text, and that still needs a look.